On the loadout screen, the 3D preview character is drawn at the middle of the window. That puts it partly under the loadout panel on the right, and it sits off-centre from the free space. It should stand in the middle of the gap between the skins list and the panel, so neither one covers it.

ChooseView builds the view and projection for the frame, and nothing in it knows about the loadout layout. The character is centred in the full framebuffer width, and the panel is laid out from the right edge, so the panel overlaps the character. The new layout helper gives the preview's centre in pixels as the midpoint between kSkinsPanelRight and the panel's left edge. I could move the camera or the character in the world instead, but that would change the orbit framing and the lighting. Shifting the centre in clip space keeps the perspective identical and only slides the picture sideways. So I convert the pixel centre to NDC with centre/width*2−1 and pre-multiply a translation onto the projection.

I apply this only when the screen is Screen::Loadout and width > 0, so a zero-sized window cannot divide by zero. The drag hint is changing to use the same centre, so the text stays under the feet. A test should check that the NDC shift matches LoadoutPreviewCentre at several window widths, and that other screens get no shift.